The status report, both the text for a person and the JSON object for monitoring, gives each list only its total and banned member counts. Now that members can take mail individually, as a digest, as a plain digest or not at all, operators cannot tell from it how members are split across those modes. They also cannot see how much is waiting for the next digest. Each list's status should report both, so that a digest that keeps growing or is stuck is noticed.

Right now ListStatus holds a name, members (every roster entry, banned ones included) and banned, and StatusJson writes just those three per list. I'll give ListStatus an array of four counts indexed by DeliveryMode, in the order each, digest, plain-digest, nomail, plus the digest's waiting posting count and byte size. The byte size is a uint64_t so a large backlog can't overflow. CollectStatus can fill the counts from the roster entries. That works if the roster view carries each member's mode, defaulting to Each. A mode-file line for an address that isn't on the roster should then not be counted. The pending digest comes from the list's digest store.

In JSON I'll emit "modes" as an object keyed by the mode names, in the order of kAllDeliveryModes, and "digest" as {"postings", "bytes"}, after the existing members. Fixed keys are easier for monitoring than a bare array. The header comment has to describe the new shape. Tests should pin a default roster counting everyone as each, and a mixed mode file that includes an address not on the roster. They should also pin two collected postings with their exact byte total, and the exact JSON for lists with zero counts.